Once a VU meter shows a clip, or a peak-hold line stays at a high reading, the user cannot clear it. The clip indicator keeps showing until it is reset, and there is no way to do that from the meter. Clicking the meter should clear both the clip state and the held peak, so the meter shows the current level again.

The existing PeakHoldAndClipShow test shows that the clip flag in GetShownReading stays set after the input drops to -36 dB, "until it is reset." Nothing on the meter itself performs that reset. The natural place for it is the widget's mouse handling. A press and release on the meter should clear the clip and pull the held peak back to the current level. I'll hook into MouseDown/MouseUp, since those already return buffer chains that the algorithm frees, rather than adding a separate reset entry point the user could never reach. I still need to check whether the reset belongs on the press or on the release, and whether it needs to mark the meter for redraw.

The test should click inside the meter and free both chains. After the click, clipped must be false and peak must be no higher than level. The test should then render the meter and check two pixels. The clip area must be drawn in meterClipOff. The spot where the peak line sat must no longer be drawn in meterPeak.